The fuzz harness for the PCX loader is slow on some inputs. A short file can declare a picture of up to the loader's pixel limit, with long lines, and the loader fills the missing data with the missing-byte value. Under sanitizers, decoding such an input takes seconds, which drags down fuzzing throughput. Each run should stay fast whatever size the header declares. Inputs whose sizes exceed the loader's limits should still reach the loader so that rejection keeps being tested. Large valid pictures are left to the unit tests.

Right now LLVMFuzzerTestOneInput truncates the backing file, writes the input bytes to it unchanged, and hands it to the loader. The time spent depends on the header, not on the file length. The header gives the picture bounds in bytes 4 to 11, and the line length comes from the plane count at byte 65 times the bytes per line at 66–67. A few dozen bytes can therefore request up to PCX_MAX_PIXELS pixels, each row padded out. That is where the seconds go.

I want to rewrite the header before the file is written. I'll copy the first 68 bytes, estimate the work as height times (width plus line bytes), and if that exceeds a budget of 1 << 16, reduce ymax so the height fits. I only touch headers the loader would accept by size: width and height at least 1, and width times height within PCX_MAX_PIXELS. Oversized or degenerate headers pass through untouched so their rejection paths keep getting exercised. I'm not skipping expensive inputs outright, because that would hide the whole decode path for wide images. Cutting only the height keeps width and line length as the fuzzer chose them.

For edge cases, the file must be at least 68 bytes before I read the line fields. After the full input is written, only the first 12 bytes are rewritten, which covers ymax. Since the estimate includes the line bytes, DECODE_BUDGET / row_cost may be 0 for a very wide row, so the new height would be 0, or 65536 when ymin is 0 and the stored ymax wraps to 65535. I should check how the loader treats that. A test should confirm that an input near the limit decodes quickly and that an input over PCX_MAX_PIXELS is still rejected.